The review-missed tests for the Torema player, like the other player and editor tests, refer to controls and menu items by raw string names inherited from the window layouts: "Command1", "Label4", "syuryo", "taihen", "mnurestart", "mnu5s", "mnumake", "Command4", and a local "mnumiss". These names say nothing about what the control does, a typo compiles and only fails at run time, and renaming a control means hunting strings. The tests should refer to every control and menu item by a meaningful, shared name, so they read clearly and stay in step with the designs.

Today the review tests talk to the window through bare strings. A file-local constant holds the review menu item's name, "mnumiss". Everything else is written inline: the ask button is "Command1", the counters are "Label4", "Label7" and "Label11", the end pictures are "perfect", "taihen" and "syuryo", the restart and make items are "mnurestart" and "mnumake", the five-second time item is "mnu5s", and the editor's finishing button is "Command4". Someone reading EXPECT_TRUE(t.c("taihen").visible) has to know that this is the "very well done" picture. A mistyped name compiles without complaint and only shows up as a failed lookup.

The same thing is being fixed in the other test files. The screen-reader test now keys its cases on ui::ControlId with names like player::rate and true_false_editor::rightOption, and prints k.control.name(). The run tests use player::perfectPicture, player::goodPicture, limitItem(10), and compare ControlIds directly. So the shared vocabulary already exists, or is arriving alongside this. It has a player namespace for the common player controls, an editor namespace for the shared editor controls, per-program namespaces, a menu namespace, and helpers that build the numbered limit and time items. This file should use it rather than keep its own private constant.

I'll drop kReview and use menu::reviewMissed both in canReview and wherever the item is chosen. "mnurestart" becomes menu::restart and "mnumake" becomes menu::make. "mnu5s" becomes timeItem(5) rather than a fixed constant, because the time items form a numbered family the same way limitItem(10) does. On the player side, Command1 maps to player::ask and Label4/Label7/Label11 to askedCount/correctCount/rate. The pictures map as syuryo to endPicture, perfect to perfectPicture and taihen to goodPicture. On the editor side, Command4 maps to editor::finish. I need to get the taihen mapping right: the screen-reader table pairs goodPicture with "大変良くできました！！", which matches it.

The menu-order test compares menu[0].name and menu[1].name against these identifiers. Whether EXPECT_EQ works between the entry's name field and a ControlId-like value depends on how the menu identifiers are typed and what comparisons they offer. That still needs a check, and so does whether gtest can print them on failure. The run tests already compare ControlIds with == and print them through .name(), which suggests equality is fine. The caption check "間違えた問題" stays as a literal, since it is user-visible text and not an identifier.

Behaviour must not change. The intent of every assertion stays as it is. The review item is disabled before any finished run and ignored even when it arrives. It is enabled only after a finished run that had misses, and it asks exactly the missed questions starting from zero. Timed-out questions count as missed. The end thresholds match a normal run. Reopening the window through the make menu and the editor's finish button forgets the misses. Choosing review during the draw ends that ask. Only the spelling of names changes, so each test should pass as before.

If any new identifier resolves to a different control than the old string did, a visibility or enabled check would silently test the wrong widget. So the mapping should be checked against the design tables, not just compiled. The end-picture and askedCount/correctCount checks are the most likely to catch a slip, because they assert distinct states on sibling controls.